If the board changes wholesale while the Solve replay is running, for example through a new puzzle or a retry, the replay keeps stepping through a solution that may no longer exist or fit the board. Any such change should end the replay cleanly.

Today `ResetBoard` only refreshes the next phase, follows it and clears the selection, so a running replay carries on against whatever board is now in place. The replay was started from `puzzle->solution`, which belongs to the puzzle as it started and may be gone once a new one is loaded. I want `ResetBoard` to call `phases.StopReplay()` first. `SetSolving` then has to change order. It currently starts the replay and only afterwards calls `puzzle->Retry()`. If a retry reaches `ResetBoard`, which I expect but still need to confirm, the new stop would end the replay it just started. So I retry first and start the replay afterwards, reading the solution through the puzzle's accessor.

The puzzle also keeps `previousRows` for the removal animation, which is view state. I move it into phases instead. `StartMove` copies the rows before `ApplyMove` and hands them to `MoveApplied`, and `DrawRemoval` reads them from there. Other callers switch to `Rows()` and `Settings()`. Tests should check that a reset mid-replay leaves no replay running, that turning Solve on after a retry still replays from the start, and that the removal animation draws from the rows as they were before the move.